The header comment listing how a crashing program's exit code looks under Wine leaves out integer division by zero. Readers then cannot be sure the claim that no crash code has a low byte from 11 to 19 covers that case. The comment should list it.

The comment at the top of this header lists ways a Windows program can die under Wine next to the low byte its parent sees. It covers an access violation, abort and an uncaught C++ exception, a breakpoint, a fail-fast, the stack protector, a stack overflow, a corrupt heap, and Wine's own 53 when the program cannot be started. From that list it concludes that a status from 11 to 19 is the program's own word. Division by zero, a common crash, is missing, so the conclusion rests on an incomplete list. Its code 0xC0000094 has low byte 0x94, which is 148. That is outside 11 to 19, so the conclusion still holds and only the text needs to change.

I am fixing the documentation rather than adding a special case, because no code path depends on 148. I still need to check that tools/wine-crash-exit-codes.sh produces a division by zero, so that the 148 the comment cites is actually measured and not just worked out from the code. I then rewrap the paragraph to keep its line width. If a test covers the status reading, it should pin down two things: 148 is not taken as one of the program's own words in the 11 to 19 range, and the values inside that range still are.